Reading a grid file into an existing cell grid, one that holds only the columns of cells with an owner and is read without allocating, needs a guarantee under MPI strip decomposition. Each rank's strip should read exactly what a raster strip grid reads from the same file, bit for bit, in ASCII, float and double formats. The grid should keep its cell form when every column outside its cells holds the outside (nodata) value. Where the file holds some other value there, the grid should become a raster grid carrying the file's values, so nothing in the file is lost.

Today `CopyCells` checks whether a cell-form target can keep its form only when the source is a raster grid, because the guard is `to.HoldsCellsOnly() && !from.HoldsCellsOnly()`. When both are cell grids, the target never checks the source's outside columns. So if their outside values differ, or the source holds columns beyond the target's, the target silently drops them. `SameOutside` reads `from[row]` column by column. For a cell source that reads its own outside value past its held columns, which is correct but does wasted work when both hold the same columns. I would drop the `!from.HoldsCellsOnly()` half of the guard. I would also let `SameOutside` short-cut, for a cell source with the same held columns, to a bitwise comparison of the two outside values, with a small `SameBits` helper so the memcmp lives in one place.

`AssignColumns` is the other piece. Assigning only some rows of a cell grid, with a uniform value outside the held columns, currently turns the grid into a raster grid unless every row is assigned or no outside column was touched. A strip read assigns row ranges, so even a file that is nodata everywhere outside the cells would probably expand the grid. Rows left out would not read anything new if the assigned outside value matches the current one bitwise. So that case, `keepsOutside`, can safely keep the cell form. The comment should say the outside cell may change only when every row is assigned.

I'd rather keep the decision of cell form versus raster grid inside these copy and assign helpers than add a special case in the read path. The read path probably goes through them anyway, and then every caller gets the same behaviour. I still need to confirm that the MPI and non-MPI readers actually reach them.

The test should write, on rank 0, a whole grid that is nodata outside valid cells, with an optional stray value in row 3, where no cell has an owner. Every rank then reads it both as a raster grid and into a cell grid filled with nodata, with allocation off, in all three formats. It should compare every held-strip cell with memcmp, so that NaN or -0 differences show. It should expect `HoldsCellsOnly()` to match whether every outside column read nodata. Only with one process is row 3 certainly in the strip, so the strict "stray value forces raster" check belongs there. A serial counterpart with a hand-written ASCII fixture is also worth adding.